Loading a mesh by file name can hang or misbehave when the name does not lead to an ordinary file. A FIFO blocks the call, /dev/zero reads without end, and an oversized or strange file can let an exception escape. D3DXLoadMeshFromXA should fail at once with D3DXERR_INVALIDDATA and return no mesh and no materials. The texture and shader loaders should behave the same way, so that callers always get a result back.

Right now D3DXLoadMeshFromXA opens the name with an ifstream at the end, takes tellg as the size, checks it against d3dx_mesh::kMaxFileBytes and reads that many bytes. Nothing checks that the path is a regular file. Opening a FIFO waits for a writer. A character device such as /dev/zero gives a meaningless size from tellg. An exception thrown out of D3DXLoadMeshFromXInMemory passes straight through the C-style API. The texture and assembler paths probably have the same weakness, so I'd rather have one shared helper than patch each ifstream. That helper would be ReadRegularFile, which checks the file type before any blocking read, enforces the cap and reports out-of-memory separately. The mesh loader then maps OutOfMemory to E_OUTOFMEMORY and every other failure, or an empty file, to D3DXERR_INVALIDDATA. It also wraps the in-memory parse in try/catch, with bad_alloc becoming E_OUTOFMEMORY and anything else becoming INVALIDDATA.

The test should walk a shared set of hostile files: probably a FIFO, /dev/zero, a directory and an oversized file. Each read should run under a guard that proves it actually returned. I'll seed the mesh and materials outputs with non-null sentinels so the test shows both were cleared, and expect D3DXERR_INVALIDDATA for every case. Matching tests belong beside the texture and shader-assembly loaders.